The title-waves tests contain a zero-values case that pins an exact centre offset of 1 + 1024, a figure that comes from how cosine lookups are indexed rather than from anything the title screen needs. This makes the suite brittle. It should check only behaviour that matters.

The zero-values case runs Compute on ScaleTitleWaves(0.0) with a phase of -8192 * 7. It expects every profile entry and every offset past radius 0 to be zero, and m_offsets[0] to equal 1 + 1024. Its own comment explains that value as "cos 1 at the shift's index and the turn's". So the assertion encodes the lookup scheme, not an intended result. Any reasonable change to how the centre ring takes its cosine would break it, even though nothing visible changes.

I could loosen the test to assert only the zeros. But the falloff and smoothness test beside it already covers the shape that matters, and a zero-amplitude case adds little beyond that. I will drop the case entirely rather than keep a weaker copy that still leans on internals. The fixture members m_profile and m_offsets are still used by the remaining test, so nothing else here needs to change. It is probably worth a look for other tests that assume the same centre value. The timer and display tests are being trimmed in a similar spirit at the same time. Afterwards, the remaining title-waves and TitleValues tests should pass unchanged.